The form's state names its fields after the old control arrays (text1, text2, option1, option3, material), so nobody can tell what a field means without a mapping table. The tests and callers should read the state by meaningful names: input texts, result texts, former shape, conductor material and material values.

FormState currently exposes text1 and text2 as the arrays of input and result box texts. option1 and option3 are integers standing for the selected shape and material buttons, and material holds the resistivity and density. Every test reaching into state() has to remember that text1[2] is the turns box, and that option1 == 2 means fan. Renaming the fields to inputTexts and resultTexts makes their meaning explicit without touching control ids such as "Text1(2)". The control ids stay because replay documents and apply steps address controls by them.

On the form state, I turn the shape and material selections into enums, FormerShape and ConductorMaterial, and move the constants to materialValues. The Snapshot used by replay keeps its option1 and option3 integers for now, with only its text arrays renamed. In this focus test the change is only the field name. It still has to pin down that an emptied turns box becomes "1" after leaving it, and that a "set" runs no handler and moves no focus.